The viewer window has Zoom In and Zoom Out in the View menu, but no keyboard shortcuts for zooming. There is also no way to get back to the zoom the view started at. Users expect Ctrl+plus, Ctrl+minus and Ctrl+0 to work whichever part of the window has focus. The status bar should show the current zoom next to the page number.

Today VwWinModel gives the window stepZoom for the menu's Zoom In and Zoom Out. The window's key filter handles only PageUp, PageDown, Home and End, and it passes on any key pressed with Ctrl. To reset, the window needs a way to ask the host for the start zoom, so I am adding a startZoom callback next to stepZoom in the model. The host side probably calls a viewer function that returns to the zoom last set and redraws. The Qt window then catches Ctrl with plus or equals, minus, or 0 before the modifier check. Shift and the keypad should be ignored, because keyboards differ on which key needs Shift.

In VwWinShots I am updating the keys comment. It should mention that names like "Ctrl++" can be sent, and that screenshots are taken after the keys. A zoom label then makes the printed status text useful for checking. Tests should pin several things down. Returning to the start zoom must undo any run of steps, including steps that hit the largest or smallest limit. It must leave the page size as it was at the start zoom, mark the view for redrawing only when the zoom has moved, and do nothing when no document is open.